When another program sharing the settings holds them locked too long, saving or deleting a preset gives no clear account of why it failed, or may touch the file without holding the lock. I want such operations to write nothing and tell the user the settings are busy, so they can retry.

Today saveCurrentPresetToFile and markPresetDeletedInFile create a ProductSettingsCache::FileAccess and go straight on to ensureSettingsFolder or reading and rewriting the file. Nothing asks whether the access actually holds the lock. So after the wait runs out, the write probably goes ahead unguarded, or it fails in a way the caller cannot tell apart from other failures. I'll check FileAccess::mayWrite() right after taking the access and before anything touches disk, even folder creation. If it says no, I return false and set a new fileBusy flag on ParamManager. The flag sits beside changedElsewhere and nameTakenInFile and, like them, is cleared at the top of each operation.

The controller entry points clear fileBusy too, and a presetFileBusy() accessor lets reportPresetFileFailure show the busy message ahead of the "changed elsewhere" one. saveAsDefaultPreset and revertDefaultPreset also clear the flag, but whether their own writes need the same mayWrite check still needs a look. A test should hold the lock from another process past the wait. It should then confirm that a save or delete returns false, leaves the file unchanged and reports busy, and that the next successful operation clears the flag.